The engine now refuses a GL context that draws with the processor (such as llvmpipe) as the GPU renderer's device unless "/DX" is on the command line. Without "/DX", the GPU-renderer runs of this picture test would quietly get the software renderer on such machines, so the test must keep exercising the GPU renderer there too.

At present RunGame, when gpu is set, only turns on bit 3 of params.engineFlags and leaves params.commandLine alone. With the new start-up rule, the flags alone no longer keep the GPU renderer where GL is a software rasteriser. The engine probably shows the warning box and falls back to software drawing. The gpu=true pictures would then come from the software renderer, and the comparison between the two renderers would mean nothing on such a test machine.

The fix is to give the test's start-up the same explicit request a player would give: set params.commandLine to "/DX" inside the gpu branch, next to the flag. I do not force acceptSoftwareRasteriser directly, because the test should go through the real start-up path that turns the command line into that word. The comment on RunGame needs to say why "/DX" is there. The software runs keep the command line they had before, so their behaviour does not change. Other GPU tests, like the engine render ones, need the same "/DX".